The editor-side tests include one that fires a batch of malformed commands at the controller and then checks each failure answer by its position, including specific error codes and an echoed request id. That check is tied to the order in which answers arrive and to which messages count as notifications, so it adds fragile coupling. It also forces the shared answer-reading helper to keep a second, full-object record that no other test uses. I want that test dropped, and the helper back to recording only the function names of the answers the editor receives.

Right now hasEditorAnswer reads whatever the editor socket has, splits it into bodies through the frame reader, and parses each body as a JSON array. For every item it appends the "FN" value to m_editorAnswers. It also appends the whole object to m_editorObjects, unless its FN contains "_sr", which are treated as notifications. Only malformedCommandsGetFailureAnswers reads m_editorObjects. It clears the list, sends seven bad messages through editorSend, writes one raw frame that is not wrapped in an array, and waits until at least eight objects have arrived. It then checks that every answer has RES 0 and a non-empty errorMessage. Finally it asserts by index: entry 1 must carry ERRCODE 130 and echo "_request" r7, and entry 2 must carry ERRCODE 110.

Those index-based checks assume the controller answers in exactly the order the commands were sent, and that the "_sr" filter catches every notification in between. The test also uses an empty hasEditorAnswer call to drain the answers left over from earlier tests. That makes it depend on test order and on timing. I also doubt this suite, which is mostly about the streams model, is the right place to pin specific error codes. Those details probably belong with the protocol handling itself, and that still needs a look. I could rework the test to match answers by "_request" instead of by position. But it would still need the second collection and the notification filter, and that is exactly the coupling I want gone. So I am removing the test.

With the test gone, m_editorObjects has no reader. I drop the member and collapse the loop in hasEditorAnswer back to a single statement that appends item.toObject().value("FN"). The QJsonArray include was only needed for the array-valued "name" field in the malformed trNew message, so it goes too. QJsonDocument and QJsonObject are still used by the helper and by editorSend, so those stay. A body that does not parse as an array still yields an empty array and contributes nothing, as before.

There is nothing new to test. What matters is that the remaining tests behave the same. hasEditorAnswer still returns m_editorAnswers.removeOne(fn), and the QTRY waits in the other slots still see the same FN names. Running the whole test class should confirm that no other slot relied on m_editorObjects or on the extra include.